The game display window's root view lives in a module this window library does not link, so it has no way to get the game, students, display preferences and scheduler it needs. The executable should be able to give each new root those services before its bindings first run. The services should be owned by that root and go away with it.

Today `create` calls `component.create(engine.rootContext())`, so a root gets nothing beyond the root context. Setting context properties on the root context would make one set of services shared by every window in a group, and they would outlive each root. Assigning properties after `create` lets bindings run against null first. Instead I plan to use `beginCreate`, then `setInitialProperties` with a map from a callback, then `completeCreate`. The callback receives the new root, so each root gets its own objects parented to it. I store the callback on `WindowSpec`. The specs are declared inside the library and the executable only knows the window id, so I add a setter keyed by id. It does nothing for an unknown id.

If `beginCreate` fails, I return early with the error string. The fallback root gets no properties, because its source may not declare them. A test should check three things. First, that `services` is set by `Component.onCompleted`. Second, that two openings of a group window get distinct services, each parented to its root and deleted with it. Third, that a fallback root is built without the callback.